When a GB ROM dump goes wrong because of dirty contacts or a loose cartridge, the file is saved and nothing tells the user. After a GB ROM read, the tool should warn when the dump looks corrupt. It should still keep the file, so the user can clean and reseat the cartridge and dump again.

Today FamicomThread::work writes the buffer to the save file and returns success once the file commits. It never looks at what was read. Every GB cartridge that boots carries a correct header checksum over the title-to-version range, so a mismatch is a cheap and reliable sign of a bad read. I'll add a checksum check next to the header decoding and call it after the save succeeds, only for GbReadRom. I'll only emit a log warning and not fail, because a homebrew or odd cartridge could still be fine and the user should judge. I also guard on the dump being longer than the checksum offset, so a short buffer is never read past its end.

The test that prints long lines through a ROM dump of nothing would now pick up the extra warning line. I'll switch it to GbReadRam. The header tests should compare the check against each real cartridge's manifest flag. They should also show that flipping a byte inside the checksummed range or at the checksum byte breaks the check, while bytes just outside the range, at 0x133 and 0x14E, and a byte further out at 0x100, do not.